Closing the main window rewrites Config.txt, Favourites.txt and Replacements.txt every time, even when nothing was edited. Untouched settings files should stay byte for byte as they are. Saving should also keep no-break spaces typed in the memos instead of turning them into plain spaces.

At the moment SaveConfig always calls writeConfigFile with RunCommand, InputFile and OutputFile. FormClose always writes both memo files from toPlainText(), so every close rewrites all three files. The plain-text view of a QPlainTextEdit also turns no-break spaces into ordinary ones, and the run sees the same altered text. My fix is to remember what each file held when it was read and to write it only when the current value differs. In the header I add an optional ConfigValues for the config and optional QStrings for the two memos. If a file is never read, the optional stays empty, so the comparison fails and the file is still written, which is what a first save needs. For the browse helper I add an asCommand parameter that defaults to false, so existing calls are unchanged.

The memos need a text reading that keeps no-break spaces. I take the document's raw text and turn paragraph and line separators into '\n'. I use that reading both for the remembered value, taken right after setPlainText, and for the favourites and rules handed to the run, so the comparison is like for like. ConfigValues needs an equality operator, so I should check the settings header. Tests should check that an unchanged file keeps its bytes and timestamp after close, that an edited memo is written, and that a no-break space survives the round trip.